The dispatch loop's check for whether it must take the careful path reads two things before every instruction: the debugger-attached flag and the attention word. Fold the debugger's connection into the attention word so the per-instruction check is one atomic load. The observable behaviour must stay the same.

Today VM_AttentionWanted ORs g_Code.debuggerAttached into a relaxed load of g_vmAttention. That means a second memory read on the hottest path. It also means two sources of truth for "go careful". I'd rather make the debugger's connection one more attention bit, kAttentionDebugger, beside rearm, interrupt and budget. Then the inline check is a single load compared with zero.

The risk is the bit going stale. Code_SetDebuggerAttached is currently an inline setter in the header, so it has to move out of line next to g_vmAttention and record the change itself. It should do that through VM_NoteDebugger, which compares the bit with the flag and only does a fetch_or or fetch_and when they differ. Anything that writes debuggerAttached directly would be missed, so I also call VM_NoteDebugger at the start of VM::Exec, and I still need to check for other direct writers. A test should attach and then detach between runs and during a run, and confirm that the careful path is taken and then dropped.